Scaling recipe lines still produces wrong output in a few cases. A spoon amount the line already writes plainly, such as 大さじ２／３, gets moved into another spoon just because that measure gives a simpler number. Amounts with no digits of their own, like 半個, come out in full-width digits even when nothing in the line is full-width. A very small gram or millilitre amount gets written as a meaningless number. And once 分 is read as part of an amount like １個分, it has to stay in the scaled text. Each of these should keep the cook's line as written.

In choose_spoon every candidate measure gets a score tuple that is compared in order. First comes whether the measure writes the amount exactly, then whether it fits, then the summed complexity of the low and high values, and only after that whether the measure is the line's own. So 大さじ２／３ loses to 小さじ２ on simplicity, even though the recipe's own wording was already clear. I want a new element in the score after exactness and fit. It favours the original unit when both of its numbers have complexity at most 1, meaning a plain whole or simple fraction. Exactness still ranks first, so a measure that writes the amount exactly can still win over the line's own. If the original measure's number is not plain, say a mixed number, the old order applies unchanged. I could simply move the existing "u != original" flag ahead of simplicity, but that would also keep awkward own numbers like 大さじ12. Checking plainness keeps that case free to move. The header comment describing the order needs the same update.

line_is_wide decides the digit width for amounts like 半個 that have no digits. It scans the line and returns false on a half-width digit, but when no digit decides it, it falls back to full-width. That makes a plain half-width line grow full-width digits. In that case I'll return full-width only when the line holds a full-width space (　). That is the only remaining clue the line itself gives. The comment changes to match.

For metric amounts, round_metric now returns an invalid value below a hundredth. It also returns invalid if its step search overflows. write_amount takes those results as they are and would go on to write them. So when either end is invalid, I return Fail::TooSmall, the same failure the caller presumably already handles for amounts too small to scale.

The reader now consumes a 分 that follows a counter and sets Amount::bun. Two things follow from that. First, write_amount must append 分 after 杯 and 半 and before any 強/弱 mark, or １個分 turns into ２個. Second, scale_servings_line used to peek at the character after the unit to spot a yield like ４個分. That character is now inside the amount, so I switch the check to a.bun rather than keep reading the line by position. The 人分 and 人前 counter checks stay.

Tests should pin down these cases. 大さじ２／３ scaled by 1 stays in 大さじ, while a case where another measure is exact still switches. 半個 in a half-width line with no digits stays half-width, and in a line spaced with 　 goes full-width. A gram amount scaled below 0.01 fails as too small rather than printing. １個分 doubled reads ２個分, and a servings line with 個分 is still treated as a yield.